When a font is picked whose family name has letters outside the program's code page, the name is stored mangled, and the view quietly ends up with a face that doesn't exist. The user should be told which letter can't be held, and the font should be left as it was.

Right now COrvixView::ChooseFont runs the font dialog and assigns FromQ(chosen.family()) straight into font.face. Height, weight and italic follow from the chosen QFont. FromQ converts lossily, so a family name with characters the code page lacks comes out altered and is stored as though it were fine. Across the program, every FromQ read of user text is moving to the qtext helpers. Typed text goes through TakeTyped or TakeField, which refuse text the code page cannot hold and, judging by the password prompt's comment, name the offending letter. I'll use TakeTyped here with the label "the font's name".

The check goes into a local copy first. If it fails, ChooseFont returns before font.face, height, weight or italic are touched, so a partial change of size without face can't happen. That is why I read into a temporary and don't pass font.face directly. The include moves from platform/latin1.h to platform/qtext.h. A test should check two things. A family name outside the code page leaves the whole font unchanged and puts up the complaint. A representable name still updates all four fields.